Loading a large stats table leaves the interface frozen. The file is read in one blocking call, then split into fixed-length records and indexed in tight loops that never return control to the event loop. The window stops repainting and responding until the load finishes. The UI should stay responsive throughout, as other bulk data loads are being made to do.

StatsTable::Load reads the whole file with ReadFileBytes. It then cuts it into records of recordLength bytes. A trailing partial record is kept only when it is at least half a record long, and it is padded with NUL bytes. BuildIndex then walks every record and pulls out the key at keyOffset_/keyLength_, skipping records too short to hold a whole key. Nothing in these paths yields, so a big master file blocks the UI thread the whole time. The same problem exists in the other bulk readers, and those are being moved to ReadFilePaced plus a per-record EventLoop::Pace(). I'll use the same pair here instead of building a separate progress or yield callback, so every loader behaves the same way.

The paced read is meant to be a drop-in for ReadFileBytes. Its return still gates the split, and the recordLength > 0 guard stays in front of it. Pacing must not change any results. A test should check that the record count, the half-record rounding, the NUL padding and the short-key skip in the index are all unchanged. It probably also needs a look at whether Pace can re-enter code that touches this table while it is loading.